A very large window gets render targets and a surface as big as the device's texture limit allows on each side. On a device that permits 16384 texels a side, that can mean gigabytes of scene and depth texture for one window. I want a fixed ceiling on the total pixel count of the window-size targets and the surface. The ceiling should be 4096 × 4096 worth of pixels, reached by shrinking both sides together so the aspect ratio holds. Every common screen up to 5K must still render at its own size. The surface must always match the targets exactly.

Today `resize_render_targets` clamps width and height separately to between 1 and the device's `max_texture_side`. `reconfigure_surface` repeats the same clamp, and uses UINT32_MAX when there is no device. Each side is bounded, but their product is not, so a 16384 × 16384 window on the software GPU gets full-size scene and depth textures. The fix is one sizing function that both callers use, because the post pass relies on the surface and targets agreeing. First it applies the existing per-side clamp, which treats a limit of 0 as 1. Then, if w·h exceeds 2^24, it scales both sides by sqrt(budget / (w·h)) and rounds down. I prefer this to clamping each side to 4096. A per-side clamp would distort the aspect ratio, and it would cut shapes that already fit the budget, such as 16384 × 1024.

The edge cases are in the arithmetic. The product has to be computed in 64 bits, because two sides of up to 4 billion each overflow 32 bits. The scale is computed in double, so rounding can leave the product just over the budget. A side that rounds to 0 is raised to 1, and the other side can then still be too long. In both situations the longer side gives way to budget / the shorter side. That is how a limit of UINT32_MAX with a 1-pixel height ends up as exactly 16777216 × 1. A minimised 0 × 0 window becomes 1 × 1. The window code then needs to include the renderer header so it can reach the shared function.

A table test should pin these down:
- sizes just at and just past the budget, such as 4097 × 4096 becoming 4096 × 4095;
- 8K;
- the side limit being applied before scaling;
- oversized and zero limits;
- the invariant that the product never exceeds the budget.

On the GPU, I also want tests that the resized targets draw without errors and that the surface always ends up at the targets' size.